Searching a large document, or replacing every match in one, runs to the end with no feedback and no way to cancel. On a big file this can lock up the editor for a long time. The caller needs to learn how far a row search has got, so it can show progress. It also needs to be able to stop a forward search, a backward search, or a replace-all partway through. A stopped search finds nothing, and a stopped replace-all leaves the text untouched.

Today SearchRowsForward and SearchRowsBackward take the rows, a start or limit, the pattern, an optional edge character and a chunk size, and loop until they find a match or run out of rows. ReplaceAllEdit repeats those searches and builds one set of line edits. Nothing outside can look in while this runs, so the editor-level EditorSearch and ReplaceAllMatches cannot report progress or cancel. I am adding an optional watch pointer, defaulting to nullptr, as the last parameter of all three declarations. Existing callers keep compiling unchanged, and EditorSearch and ReplaceAllMatches can pass their own watch through.

The check belongs inside TRowsSearcher, in each per-row or per-chunk loop: the chunked forward loop, the chunked backward loop, the packed forward scan and the packed backward scan. It reports the rows passed since the search's origin in the pattern's direction, and the total rows to cover. Forward that total is Count minus origin; backward it is origin plus one. If the watch says stop, the search returns nullopt, so the caller sees "no match". For ReplaceAllEdit this must produce no edits at all, even if some replacements were already collected. A half-done replace-all would be worse than none, so I need to check how ReplaceAllEdit builds its edits and drop them on a stop. The header comments should say that a stop reads as nothing found or no edits.

A test should build a document that takes many rows to cross and cover all four paths: packed forward, chunked forward, chunked backward and packed backward. With a watch that always continues, it should check that the total stays constant across every step and that the match is still found. With a watch that refuses, it should check that no match comes back.